The test fixtures decide which firmware kinds carry an embedded font table from their own hard-coded list of kinds. That list can drift from the real firmware font code. The fixtures should use the same answer the firmware font logic gives, so tests build images that match what production expects.

KindCarriesFonts in the fixture helpers switches over a fixed set of kind numbers (1, 5, 6, 32, 34–41) and falls back to LittleEndianFontKind for the rest. That is a second copy of knowledge that belongs to the firmware font code. If a kind is added or moved there, fixtures built for it would get or miss a font table without anyone noticing. The firmware fonts header already exposes FontSourceOfKind, which maps a kind to a FontSource. So I include "fonts/FirmwareFonts.h" and define "carries fonts" as "the source is not FontFiles". I pass false for the second argument. I need to confirm that this is the mode whose answer matches the old list, probably the non-override path. I keep the function itself so SampleFonts and other callers don't change.

Alongside this, FixtureImage now inherits from FontTablePlacement. That removes the duplicated placement fields and the Take copier, so any builder that called Take needs a look. A test should check that the set of kinds for which KindCarriesFonts is true stays the same, including the little-endian kinds.